When two copies of the program share one database, editing a user account in the user manager silently overwrites whatever the other copy saved in between. The edit dialog opens with the account as it was read, and saving writes every field back without checking whether someone else has changed it since. An administrator's rename or role change can be lost without anyone noticing. The edit should instead be refused with a reason that says why. The dialog should come back with what was typed, so the user can retry or cancel without losing input.

Today onEditClicked runs the UserDialog once, takes getUser, copies the selected id and, if unchanged, the stored password hash, then calls UserRepository::saveAccount. Any result other than Saved, apart from the last-manager refusal, gives a generic "用户更新失败！" warning and the dialog is gone. The repository's update is an unconditional UPDATE by id, so a concurrent edit from another copy is simply overwritten. The repository is getting a row token read alongside each account. Its save then refuses when the edited columns have moved, and in that case it returns WriteResult::Changed with a reason exposed through refusal().

On the window side I want to follow the customer window, which already loops the dialog with execUntilSettled. I'll split the save into saveEdit, returning whether the dialog is settled. It returns true on success, on the last-manager refusal and on ordinary failures. It returns false only when the result is Changed, so the dialog reopens with the user's input. The record handed to saveEdit is the one from getUser. The token most likely has to come from selected, since the list hands its records straight to the edit. I still need to check whether getUser carries rowToken, or whether I should copy selected.rowToken explicitly the way the customer window copies loaded.rowToken. The warning should carry repo.refusal() via Prompts::withReason, so I keep a named repository instead of a temporary.

The guard compares only username, real name, role and status. That way a password reset done from the same list doesn't make the next edit look stale. Tests should pin three cases: an edit after another copy's change is refused with a reason and keeps their value; an edit after a delete is refused; and a plain concurrent read doesn't block the save.